Every frontend handler that touches the records ledger repeats the same steps. It opens the database, checks for failure, and builds an open-failure outcome with the database path. Each time the query fails afterwards, it builds a database-failure outcome with the path again. The retention handlers keep private wrappers for this, and the capture listing, download lookup, delete and pin handlers copy it inline. The copies drift in small ways and each file has to pull in the failure helpers. I want one shared way to open the ledger and report its failures, so every handler reports errors the same way.

Today the retention file defines two helpers in an anonymous namespace. OpenLedger calls OpenRecords with an OpenFailure and turns a null connection into OpenFailed with Message::kLedgerUnavailable and RecordsDatabasePath(). LedgerFailed wraps DatabaseFailed with the same message and path. The other handlers do the same work by hand. They cache the path in a local string, declare an OpenFailure, call OpenRecords, and then call OpenFailed or DatabaseFailed with their own message: kLedgerUnreadable for the download lookup, kCannotLoadCaptures for the listing, and kLedgerUnavailable for delete and pin. The logic is the same everywhere, and only the Message differs.

Promoting the retention file's private helpers would mean copying them or moving them into a header. Instead I'm putting two free functions next to OpenRecords in the records database code, because that is where the path and the open logic already live. OpenRecordsStep takes the use, the Message to report, and a Connection to fill, and returns an Outcome. RecordsFailed takes the Message and the raw sqlite3 handle. Passing the message as a parameter keeps each caller's existing wording. Each file then holds a file-level or local constexpr kFailed, so the message is written once per handler. The records database source now includes database_failure.h, and the frontend files drop that include.

One detail to preserve: the inline copies read RecordsDatabasePath() once per request and reused it for both the open error and the later query error. The new helpers read the path at each failure instead. This probably doesn't matter, since the path shouldn't change during a request, but I should confirm it isn't mutable mid-handler. FindCapture used to hold a const Connection. It now has to be a plain Connection that is filled through a reference. NamedCapture fills its member directly, which works the same way. The header for the records database needs declarations for both functions and has to see the Outcome and Message types. I still need to check whether that creates an include cycle with the frontend headers.

Tests should pin down that each handler still reports its own message. That covers kLedgerUnreadable on the download path, kCannotLoadCaptures on the listing, and kLedgerUnavailable on retention, prune, delete and pin. Each check should hold both when the database can't be opened and when a query fails afterwards, and the reported path should still be the records database path.